The desktop tests poll for window states, settings and pointer positions through their own ad hoc loops, and each loop has a different timeout. When one times out, the failure does not say what was being waited for. Polling should be uniform across the tests, and a timeout should name the awaited condition, so that slow or flaky runs can be diagnosed.

Today the test fixture has a `soon` template. It polls a condition every 50 milliseconds for a default of 10 seconds, or for `waitSeconds` (40) where the caller passes it, and then returns a bare bool. `ChildProcess::wait` and `stop` run their own 20 ms sleep loops. When a wait fails, the assertion only shows whatever message the caller happened to attach, and the limits differ from place to place. I am replacing all of these with one shared `kelmtest::waitFor` that takes a description of the awaited thing, plus a shared `mustHappenSeconds` in place of `waitSeconds`. In this test, the maximize wait calls `waitFor("the window maximised", …)`.

The condition and the "not maximised" streamed message stay the same. The lambda still records the last size it saw, so the message remains useful. `soon` is removed from the fixture, so every caller has to move over, including the maximise check in the frame test. The stillness check in `expectWindowSize` changes from counting six equal polls to requiring 300 ms without movement, because a poll count no longer maps to a fixed time.